The report engine sources, including this shared header of test builders, are not formatted consistently. Include order and line wrapping drift from the project's formatter output, so reformatting produces noisy unrelated changes in later edits. The wanted outcome is all touched files matching the formatter's output exactly, with no behaviour change.

This header declares the builders shared by the report engine tests. Its includes are nearly alphabetical, but memoview.h sits before memorydatasource.h. Sorting by character puts "memor" before "memov", so the formatter wants them swapped. The addBand declaration also wraps at a different column than the formatter picks: it fits `double height` on the first line and moves only the defaulted dataSet parameter to the second. Nothing here alters a signature, a default argument or the set of headers, so callers and test behaviour stay the same.

I am not hand-tuning a single file. I am running the formatter over the whole tree so that every file agrees with it. That is why the same pass rewraps the addMemo definition and addBand calls, the brace-initializer tables and descriptor lists in the property code, and the one-line switch cases and accessor functions elsewhere. A check should confirm the formatter now reports nothing to change and the existing tests still build and pass unchanged.